A parameter set's name, or a member's name, can hold a letter that Windows-1250 does not have, such as "Δ" or "Ø", and such letters do not survive everywhere. Every letter of the name should be kept: in the parameters label on the form, in the stored result, when the set is remembered for the next run, and in every command-line output (CSV, XLSX, RTF summary and reports, stderr, printed parameters). Users name sets after real quantities like Δc,dev.

The narrow strings the program keeps, such as DesignParameters::naziv, project cells and the project's parametri entry, hold Windows-1250 bytes today. Literals carry the _w suffix, a test compares natega against "\x9E" followed by "ica", Hr turns those bytes into a QString, and platform::FromQString turns a QString back into them. A name like "Tvornica Δ5" cannot pass through that encoding intact, because Windows-1250 has no Δ. Patching each output on its own would not help, since the loss probably happens when the name is read. So I want std::string to carry UTF-8 everywhere inside the program. Conversion then happens only at the edges. On the Qt side, set.naziv, the named file, the ParametersName results and the ProjectModel::Cell checks all use QString::fromStdString and toStdString. RTF output escapes what Windows-1250 lacks as \u916? and \u216?, and keeps \'9a for š. Literals that become plain UTF-8 lose their _w. Fixed Croatian text passed through Hr with _w stays as it is for now.

A test should pin the whole round trip with a name that contains a letter outside Windows-1250. The form test chooses a set named "Tvornica Δ5". It expects LblParametri to show exactly that name and FRezultat.Parametri->naziv to equal the UTF-8 literal. A new TForm1 must still show the name and remember the same file. The command-line test checks each output for "Δ" or "Ø", and the summary for both. The plain ASCII "Tvornica" passed under either encoding, so it could never catch this.